The stats command reports entity counts per kind for the main content of each file: ENTITIES, model space, the active paper space and ordinary blocks. When a file is saved to a release before R13, invisible entities (group 60 set to 1) are now left out, because those releases have no invisibility flag. The stats output gives no way to account for that difference. It should also report, per kind, how many of the main entities are invisible, so that expected counts after a pre-R13 save can be checked.

Today Stats walks db.entities and the entities of every block whose name is not an "other" layout. It bumps main_counts per type, and for the other layouts it bumps all_counts. Both maps are written as JSON next to the file's release level. Pre-R13 downgrades now drop an entity whose common group 60 is 1, so counts taken after such a save will fall short of main_entities by the invisible ones and by the children of invisible polylines and inserts. Whatever compares them needs that number per kind. I will add a third map, main_invisible, filled in the same two places as main_counts: the ENTITIES list, and non-other block entities. It is emitted as "main_invisible" right after "main_entities", in the same shape through counts_json.

The test is a small lambda that calls e.Int(60, 0) == 1. Pulling in the downgrade code's CommonTags-based check would tie this tool to writer internals. Whether Object::Int reads the same tag as the writer's common-field scan still needs a look. A stray 60 elsewhere in the record could make the two disagree. Entities that are not invisible leave no key, so the map may be empty, and counts_json probably prints {} then. One thing the count misses: the writer also skips the children of a dropped polyline or insert, such as vertices and attributes, and these are not tallied here. A test should feed a file with an invisible line in model space and one in a block, expect main_invisible to count both, and expect zero for a visible entity and for entities in other layouts.